Game behaviors have no way to open a web page, for example a link from an in-game object or dialog. The behavior layer should be able to send a URL to the UI's web opener. It must do this without depending on UI code directly, so the current module layering stays intact.

In wiring_init, each lower-level subsystem already gets its UI callbacks injected rather than calling UI code itself. mouse_set_view receives the viewport window cursor functions, focus_set_listener receives viewport_window_repaint, and universe routes are registered in a loop. Behavior code is probably meant to stay free of UI includes too. So instead of having the behavior module include the web header and call the opener directly, I follow the same pattern: behavior exposes a setter, behavior_set_web, and wiring passes web_open_url into it.

This means the behavior header needs the setter declared and a stored function pointer. The UI web module must provide web_open_url with a signature that matches. The behavior side should handle the case where nothing has been registered yet, probably by doing nothing, so tests or early calls don't crash. A test should check that a behavior-triggered open reaches the registered callback with the exact URL, and that it does nothing when no callback is set.